When a window-system option such as -platform or -style is given together with --help or --version, the program skips the answer and starts the full application. Those requests should be answered and the program should exit, whatever Qt options accompany them.

Right now main() returns 0 after the answer only when line.Parse succeeds. Window-system options are unknown to TCommandLine, so whenever one is present Parse fails. Then we check UnknownOptionsBesidesWindowSystems. If that list is empty we fall through, and nothing consults line.Answered(). The program goes on to build TOvlApplication even though a help or version request was already handled. I think it is cleaner to keep one rule. A failed parse is only fatal when something other than a window-system option is unknown, and that case returns 2 as before. After that, Answered() is checked in both paths. I also move the comment about window-system options to where their unknownness matters.

One thing still needs a look. Parse has to set the answered state even when it also meets unknown options, or this fix does nothing. A test should pin down that --version with -platform exits 0 without starting the GUI. It should also check that a genuinely unknown option still reports and exits 2.